The window caption code cuts the serial number off a module record with a hard-coded offset of 5. Other record and tag slicing elsewhere does the same. The same positions are scattered as literal numbers, so they can drift apart from the record layout. Caption and title behaviour should stay exactly as it is now, but the positions should be read from the shared layout.

Today `applyFixedCaptions` passes `Titul` the record from offset 5 on, or an empty string when the record has 5 characters or fewer. `applyTitle` in the other MainWindow source has the same expression, and it takes the serial with `substr(0, 5)`. These are the serial width and the model position written as bare numbers, while the record layout header already names positions such as `kModelPos`. The transfer path reads the model with `field(..., 6, 6)`, which suggests `kModelPos` is probably 6. I want one small helper in the layout header that returns the record from the model name onward, and both caption sites should call it. That is better than copying the `substr(kModelPos - 1)` arithmetic into each caller.

The helper keeps the empty-string result for short records, so `substr` never throws. If `kModelPos` is 6, then the condition `size >= kModelPos` is the same as the old `size > 5`. A test should pin this down. A record of length kModelPos - 1 must give an empty string. A record of exactly kModelPos characters must give its last character. A normal record must give the same caption text as before.